Minim_knap and Modusknap each draw their own copy of the same bevelled window-bar button frame: light top and left with dark bottom and right when raised, reversed when pressed. The two copies can drift apart, and any later change to the look has to be made twice. I want one shared definition of this frame that both buttons use, with their pixels exactly as they are today.

Right now both paintEvent methods fill the background and then repeat the same steps. Each makes a local grey, moerk (128,128,128), takes h = width() - 1 and b = height() - 1, and draws the top and left edges in one colour and the bottom and right edges in the other. The state that picks the colours is m_aaben in Minim_knap and m_aktiv in Modusknap. I'll move this into one free function in korvo::app that takes a painter, a rect and a pressed flag, and declare it in the header next to Minim_knap, forward-declaring QPainter there. Both widgets keep their own backgrounds and text drawing, so a free function fits better than a shared base class. For rect(), QRect gives right() = width()-1 and bottom() = height()-1, so using its corner points produces the same coordinates. I'll keep the drawing order (top, left, bottom, right) so the corner pixels, where two edges overlap, come out the same.

Minim_knap also uses moerk for disabled text, so the grey becomes a file-scope constant and that setPen call switches to it. The file that holds Modusknap has to see the new declaration, so its includes need a check. A good test renders each button raised and pressed into a QImage and compares the edge and corner pixels, including the overlapping corners, against the output from before the change.